The shortcut-list tabs in the narrow left panel ("Funktioner", "Programmer", "F taster", "Ctrl+") don't reliably show all four captions whole. Qt may elide a caption or add scroll arrows. Users should see every caption in full at once, within the panel's 260-pixel page, with no arrows to click.

TGenvejslister is a tab widget that adds one tab per shortcut list, taking each caption from genvejslister(). It keeps Qt's default tab bar behaviour. When the four captions, with the style's padding around them, are wider than the panel, Qt is free to shorten the text or show scroll buttons. That is the cause. Making the panel wider is not an option, so the fix belongs on the tab bar. I turn off scroll buttons, set elide mode to none, and give the tabs a smaller padding through a style sheet on the tab bar only. That way the captions keep their full text and still fit together.

The existing test already checks the four titles. I extend it to check that usesScrollButtons() is false and that the tab bar's sizeHint() width is at most 260. On failure it prints the actual width, because the width depends on the font and style and a bare failure would not help. The implementation also needs the QTabBar include.